veltrane-mkdb parses its command line by hand, and its help is one fixed block of text that must be kept in step with the code. It rejects the common "--set=COLUMN=VALUE" form, and its usage and error wording differ from the project's other command-line tools. I want it to use the same standard parsing as those tools, with help built from the declared options and the exit-status note kept at the end. Behaviour must not change: --help exits 0, bad arguments exit 2, and the checks on --set columns and --comport ports stay.

Today parse() walks the arguments from index 1 by itself. On -h or --help it sets a flag and returns at once, and main prints the fixed kHelp string. --set and --comport only take their value as the next separate argument. Any other argument that starts with '-' and is longer than one character gives "unknown option". Everything else becomes the folder, and a second folder is refused. The usage line, the option list and the exit-status note are all in kHelp, so every new option has to be written into that text by hand. The other command-line tools are moving to QCommandLineParser, and this one should match them.

I'll build a QCommandLineParser inside parse(). The general description goes in kDescription and the exit-status sentence in kHelpDetails. The parser lists the options and the FOLDER argument itself. I add help as an ordinary option instead of calling addHelpOption, and I call parse() rather than process(). process() prints and exits by itself, and its exit code for errors would not be the 2 this tool promises for bad arguments. It also would not let me add the exit-status text after the option list. So parse() hands the help back to main as a QString, and main prints it when it is not empty and returns 0. Parser errors come back through the existing error text, so main's usage path still handles them.

The NAME=VALUE checks go into setArgument and comportArgument, with the splitting shared in nameAndValue, which rejects text with no name before the '='. The rules stay the same. A --set column must pass knownColumn. A --comport port must be an integer from 1 to 255, and its device, once trimmed, must not be empty. A small table pairs each repeatable option with its checker, so options are registered in one loop and their values handled in another, and adding a NAME=VALUE option later means adding one entry.

Some edge cases change a little. All --set values are now checked before any --comport value, so with several bad values the first error may not be the first on the command line. Before, an error earlier on the line was reported ahead of a later --help. Now --help wins over bad --set or --comport values, but not over errors the parser finds itself, such as an unknown option or a missing value. The wording of those parser errors is Qt's, no longer ours. An empty folder argument never counted as a folder before. Now I check for it explicitly and report "no FOLDER given". A lone "-" is probably still taken as a positional argument by the parser, which matches the old size check, but that is worth confirming. "--set=A=B" now works because the parser splits at the first '='.

Nothing outside parse() and the help branch in main needs changing. Arguments keeps its fields, and the help output moves from fputs of a constant to fputs of qPrintable(help). The usage line now carries the program name the parser reports, and that is probably the executable name. If any documentation quotes the old help text, it needs a look.

Tests should pin down the following. --help and -h print the description, both options with their value names, FOLDER, and the exit-status line, and exit 0. --set works both as a separate argument and with '='. An unknown column, port 0 or 256, a --comport with no device, a --set value with no name before '=', an unknown option, two folders, and no folder each exit 2. A valid run still writes the sets and comports into a new scale.mdb.